The social account cache (authListCache.plist) and its tests depend on whether a property-list header happens to be found when building. If it is missing, AuthListCache::read, write and updateAccount are left out without any error, and the three cache tests report a skip instead of failing. A build can therefore ship without account updates and still look green. Property-list support should be a fixed part of the build. The cache functions should always exist, and the tests should always run and pass.

Right now the model source pulls in Plist.h only behind `__has_include`. It defines TOLVA_HAVE_PLIST, and read, write and updateAccount in the AuthListCache namespace sit inside `#ifdef TOLVA_HAVE_PLIST`. Only path() and platformTitle() are always compiled. The test file copies the same probe with its own HAVE_PLIST macro. Without the header, accountUpdateCreatesMissingFile, accountUpdateChangesFirstOfItsType and unreadableCacheIsReplaced each end in QSKIP. The share component's events call updateAccount, so a build without the header either fails to link in an unclear place or, if those callers are guarded too, quietly drops the feature. The skipped tests hide this in either case.

I don't want to keep the optional path and only make the skip louder. Plist support isn't really optional for this feature. I'm making it a hard dependency: include Plist.h unconditionally, drop both macros and the `#ifdef` blocks, and let a missing header stop compilation right away. The test bodies stay as they are, and the QSKIP branches go. While I'm in the model file, the SinaLoginInfoModel field table gets reflowed into pairs. That is formatting only, with the same entries. I still need to check other call sites of updateAccount for matching guards, and make sure the build system always provides the plist code.

The tests already pin down what matters, and now they must run every time:
- A missing cache file gets created under AppPaths::tmp() as binary plist starting with "bplist00". It holds one entry with type 1, the nickname as username, and platformTitle as title.
- Only the first entry of a matching type is updated, its extra keys are kept, and unknown types such as 24 are appended with an empty username.
- A file that isn't a property list reads as empty, and the next update replaces it with one entry.